When a planner running in a sandbox, under its own process namespace, leaves a claim record in a data folder and then ends, a planner on the same computer outside that sandbox can never take the folder over. Its process cannot be looked up across namespaces, so the folder reads as in use until the record lapses by age. Yet the folder's flock tells us plainly that the sandboxed planner has let go. Such a record should count as abandoned at once when this process holds the flock on that very folder, so ended sandboxed planners stop blocking their folders.

Today Judge only decides about a record's owner when the record parses, comes from the same computer and has the same pidns as this process. Then it compares pid and start against our own identity, or looks the pid up with StartOf to return Live or Gone. A record from another process namespace falls through to the shared ending, which treats it as Unknown. TakeRecord then reports InUse until the file's modification time ages past the lapse limit. For a sandboxed planner that has exited, that wait is needless. TakeRecord is running because this process holds the flock on the folder, and the flock is released when its holder exits.

The missing piece is a tie between the record and the flock its writer took. A pid in a foreign namespace means nothing here. The folder's device:inode, written by the planner as it locked the folder, is something both sides can name. The identity gains a folder field, and Text and Parse carry it as an optional line. Old records that lack it parse as before and keep the old behaviour. In Judge, once the record is known to be from the same computer, I keep the namespace check nested inside. If the pid lookup cannot decide, or the namespaces differ, I check a new lockedFolder argument. When it is non-empty and equals the record's folder, the writer took its flock on this exact folder, and we hold that flock now. So the writer no longer holds it, and the record is Gone.

I pass the key rather than recomputing the device:inode inside Judge. TakeRecord already has the key for the folder it locked, so the comparison reflects the lock actually held. HeldByRecord passes an empty QString because it holds no flock, and it must not draw that conclusion. An empty lockedFolder disables the new branch completely. A record whose folder names a different folder, for example one that was copied or moved, does not match and stays Unknown. That cautious result is the right one.

Writers must fill in the field. TakeRecord sets self.folder from the key before it writes. Renew builds one text for every record it holds, so I iterate m_records with its keys and set self.folder per folder. Each rewritten record then names its own folder and stays byte-identical to what TakeRecord wrote, which the header comment on the format requires. The Identity copy in TakeRecord can no longer be const.

The test should cover a fresh record from a sandboxed identity in another pidns. With no folder, it still gives InUse. When its folder is set to the stat'd device:inode of the test folder, the claim should come out Held with the record judged Gone.